The resampler tests read the filter table directly through the resampler's public coefficients() accessor and compare output bit for bit against it. That ties the tests to how the table is stored, not to what the resampler outputs. I want every table-based check to compare output against an independently computed value of the windowed-sinc table. I also want to fold together the tests that repeat each other: impulse response at factor one for whole and non-whole densities, and same output after reset. Coverage should stay the same or improve.

Right now the factor-one impulse test builds the importer resampler with makeImporterResampler and feeds it a unit impulse. It checks out[0] against 0.9 exactly. For taps 1 to 16 it checks against a windowed sinc worked out from besselI0, and also checks exact equality with resampler.coefficients()[k * 4096]. Every output from 17 on must be zero. The quarter-rate test does the same thing through coefficients(), both for the first sixteen outputs and for impulses shifted m input samples, read at m × 1024. A separate test covers density 1.9 with multiplier 64: it compares output to tableAt(1.9·k, 59, 1.9) within 2e-7, with out[31] nonzero and out[32] zero. So one test already checks against tableAt, and the others reach into the resampler's storage.

The trouble is the accessor. Exact equality with coefficients() only proves that the resampler reads its own table, and it fixes the table's layout and precision in place. Checking against tableAt asks the real question: is the output the windowed sinc at that point? It also leaves the resampler free to store or step through its table however it needs to. For the importer's whole density of 4096, stepping is exact from entry to entry. The tolerance only has to absorb the difference between the stored table and tableAt's computation. I'll use 1e-8 for the quarter-rate checks and keep 2e-7 for the factor-one rows.

The factor-one impulse and the non-whole density are one property with two parameter sets: output k reads the table k zero crossings from its centre. So I'm merging them into one table-driven test with rows for multiplier, density, wing length and reach. The first row is 35 at 4096.0 with a 69632-entry wing, reaching 17. The second is 64 at 1.9 with a 59-entry wing, reaching 32. I'm building both with the explicit constructor, passing interpolation on, minimum 1/12, maximum 12 and the density. That makes the first row the importer's settings, which I should confirm match makeImporterResampler. Each row checks out[0] == 0.9 exactly and every later output against tableAt. Each row also checks that the output just inside the wing is nonzero and the first one past it is exactly zero. That keeps the old "zero from 17" claim as a boundary check rather than a loop over zeros, because the tableAt comparison already covers the rest.

The edge case to watch is the 1.9 row. Entries fall between table points there, so the tableAt helper has to interpolate the same way the resampler does. The old test started at k = 0 for that row. Now k = 0 is the exact 0.9 check, which is fine only if the table's centre value really is 0.9 at density 1.9. The 0.9 value probably comes from the 1/12-dependent cutoff, but I'll verify it rather than assume. The hard-coded 1e-15 besselI0 check goes away. If tableAt is built from the same definition, the factor-one row still covers it.

The standalone reset test converts 3000 samples of testSignal at 48000/44100 twice and requires identical output. The sanitizer test already loops over many multipliers, densities and factors and calls reset before each conversion. Converting again after a second reset and requiring equality there gives much wider reset coverage for almost no cost. I should check that its factor list still includes a non-integer ratio near 48000/44100, so nothing specific is lost. While I'm there, I'll collapse the three double fields of its Row struct onto one line.

Other code may still call coefficients(). Once the tests stop depending on it, its remaining callers need a look before it can be made private or removed. The tests should then pin down observable behaviour only: table values at the exact read positions, the reach of each wing, quarter-rate scaling and width, and identical output after reset across every configuration the contract accepts.